A grid or input-file run can ask for up to a billion simulated studies per request, so the fuzzer's runs crawl. Runs should have a configurable ceiling on simulated studies per request. A request above it should be refused plainly, naming the limit, with the earlier rows left written.

In this file, `parameter_named` sits inside the anonymous namespace. It walks `command.parameters` and returns the index whose name matches, or nullopt. Because of that placement, only this file can use it. The grid-answering code in another file now needs to find the "replicates" parameter of a command. It will compare that request's value with `RunLimits::most_replicates` and refuse with a `--replicates` message when the value is over the limit. So I am moving the function out of the anonymous namespace, below its closing brace, next to `unit_name`, and leaving its body unchanged.

I am not writing a second copy of the lookup where the grid is answered. That would duplicate a small loop that already exists here. The header for this file still needs a declaration so the caller compiles. A test should check that a grid whose replicates exceed the limit is refused late with that message, and that a command without a replicates parameter is untouched.